The Python module needs the same shift table the `shifts` command reports: the same reference-channel handling, the same statistics scale and diameter check, the same overrun warnings and the same JSON. Today all of that lives inline in the CLI command, so a second front end would have to copy it and would drift. Make the shift computation and its JSON reusable, with warnings returned to the caller instead of written to stderr, as is being done for `info`, `stats` and loading. The CLI's output, messages and errors must stay exactly as they are.

Right now `Shifts` does everything itself. It marks the listed channels and always adds the reference channel, because the others are compared against its histogram. It computes the single-precision scale with `analysis::StatisticsScale` and throws a `RangeError` about the stage diameter being too large when the scale is not finite. For every listed channel that is not the tacho and has marks, it builds a statistics histogram, runs `ComputeChannelStatistics`, writes any overruns straight to `std::cerr` with the channel's user number, and fills a `ShiftHistogram` view. Then it calls `CalculateShifts` and builds the label/channels JSON by hand. None of this can be reached from outside the command, and the Python binding needs all of it.

So I'm moving it into the shared reports unit that the Python module is about to include. I'll split it into three pieces: `ShiftScale(degrees, diameter)` for the scale and its range check, `ComputeShiftTable(rec, refCode, listed, scale, warnings)` for the histograms and the table, and `ShiftTableJson(table)` for the output. The command keeps the things only a CLI does: argument parsing, the locked gate file for `--add-shifted`, `LoadForCli` with its stray-tail warning, and printing. I thought about letting the helper print to `std::cerr` itself. That is wrong for Python, which needs the messages as data, so it fills a vector of strings and the CLI prints each one on its own line. A callback would also work, but a vector is simpler and fits how the other helpers are being split out.

I have to be careful about a few details. Forcing the reference channel into `listed` is easy to lose: once it leaves the command, `ComputeShiftTable` has to do it on its own copy, since `listed` comes in by const reference. Otherwise a `--channels` list without the reference would compare against nothing. Channels with zero marks and the tacho channel must still be skipped, and their view entries left empty so they come out as "не опред.". Each warning must be built in exactly the old text: the overrun caption, ", канал ", the user channel number, ": ", then the overrun message. The range error must keep its type and wording so the CLI's error handling and exit code stay the same.

Other code changes with this. `info` and `stats` move their JSON into the same unit (`InfoJson`, `StatsJson`), and `LoadForCli` now uses a shared loader, so the Python side opens and reports recordings the same way. In `Shifts`, `table` becomes a const value returned by the helper. `AddShiftedGates` still reads `table.ChannelShift`, so that member has to stay public on the returned table. Includes also need tidying: this file gains `cli/Reports.h`, and some headers it used only for the moved code may no longer be needed.

Tests should fix the JSON of `shifts` byte for byte on a sample recording: the label, channel numbers, null shifts for channels that cannot be determined, and items. They should cover a run where the reference is not in `--channels`, a run where the listed channel is the tacho or has no marks, and a diameter large enough to trigger the range error. Finally, a test should check that the overrun warnings on stderr are unchanged and that calling the helper directly returns them instead of printing.